Several broad, catch-all tests in the suite each check many unrelated behaviours at once. One is the name-search window test, which covers loading, the three-letter rule, matching and freeing the result list in one body. These tests are hard to read and hard to diagnose when they fail, and they probably overlap more focused checks. Drop them so the suite stays lean, and leave every other test as it is.

The name-search test constructs a TfrmNameSearch and shows it. It then checks the window title, the progress action "Cacheliste wird gelesen" with maximum 3, the cleared name field, the "0 Caches markiert" label and the disabled OK button. After that it checks that btnSearch enables only after the third letter, runs three searches (combined name and code text, umlaut matching, case-insensitive code), and asserts that the result list is emptied after reject. It reaches the results in two ways: through lbRes->model() directly and through ResultCount/ResultText. It also compares strings with a mix of U, W and plain literals, which is unclear and adds to how brittle it is. A failure at one of its ASSERT_EQ checks hides everything after it. I am removing the whole test rather than splitting it, in line with the other catch-all tests going out in the same sweep.

What else needs a look: the NameSearchWindow fixture and its Search helper may have no remaining users afterward. If so, they should probably go too, or the build may warn about unused code. The buddy-list section that follows must stay untouched. Before relying on the trim, I still need to confirm that the three-letter threshold and the freeing of results on hide are exercised somewhere else. If they are not, the right follow-up is a small test that pins down just one of those behaviours. The rest of the file should compile and run unchanged.